Squaring on processors with 52-bit multiply-add vectors currently gets no vector path of its own. Products have a vectorised quadratic kernel, but a square either falls back to the general product or hands off to the number-theoretic transform at the square threshold meant for portable code. That threshold is far too early once squares only compute each off-diagonal product once. The gcd's half-gcd crossover is also set too low now that its word-packed Lehmer passes are faster. I want fast vector squaring with its own crossover to the transform, and a gcd crossover retuned to match, so large squares and gcds run faster on such hardware.

Today the header declares MulBasecase52, a product on 52-bit multiply-add vectors that needs HasMul52() and min(na, nb) <= 6144. Tuning has ntt52 = 930 for products on that path, but squares only have sqrNtt = 450, which belongs to the portable loops. The vector column kernel, Columns52, adds up every a[i]·b[k−i] in a column, so a square run through it does the symmetric products twice. The fix is a square variant of the kernel, templated on kSquare. It keeps only the products with i < k−i, masking off lanes whose column is not past 2i. The caller doubles the result and adds the diagonal. I want this rather than a separate loop so the packing, padding and pump logic stay shared. I'll declare it as SqrBasecase52(a, n, out), with the same n <= 6144 bound. Callers must check that bound before choosing it.

A square does about half the work of a product, so its crossover to the floating transform comes later. The comment should say about 2800 limbs. I'll set a separate sqrNtt52 = 2600 rather than reusing ntt52 or sqrNtt. Sqr probably has to consult it when wideVectors and HasMul52() both hold. The gcd's word passes now take the leading 37 digits in two rounds and remove about 18 digits per pass. That makes Lehmer competitive with half-gcd up to about 8,000 digits, so halfGcd rises from 600 to 2000. The wideVectors comment should also mention the gcd passes.

Tests have to pin down a few things. SqrBasecase52 must agree with SqrSchool for small sizes and with SqrBasecase for larger ones. The mask edge, where 2i equals or passes k0, needs covering. Sqr with wideVectors forced on should match the default path one limb either side of ntt52 and of sqrNtt52, as well as either side of the existing thresholds.